The prime-power cut on a remainder's denominator only says yes or no today. It rejects b when some prime power of b has no admissible multiple in [x[c], M], or when more than k of them exceed sqrt(M). It never uses those prime powers to bound x[c] from above. In a narrow window, a large prime power of b often has a single admissible multiple there, which could fix the upper end of x[c] at once. I want that upper bound taken at every level, including the final pair node, so less space is searched without losing any solution.

Right now the bounds code has a file-local check, HasMultipleUpToMax. It rounds low up to a multiple of m, bumps it to odd for odd unknowns, and tests the result against M. The word-sized version works the same way in u64. Both PrimePowersFit and PrimePowersFitWords take a Remainder and return only a bool. Also, the pair node of the last two unknowns never applies this cut at all.

The better approach is to compute the largest admissible multiple of each prime power up to M: floor(M/m), stepped down to odd under parity 1, then multiplied by m. This keeps the existing test, which becomes "that multiple is positive and at least low". It also gives an upper limit for the least unknown, and I take the minimum over all the prime powers as the ceiling. I want to expose both PrimePowersFit and PrimePowersFitWords in the header and pass in a ceiling. The word form takes a raw PrimePower array so the u64 pair node can pass its factors directly. The ZZ form takes a Factorization, with the fallback to words when M and low fit in 64 bits and there are no big primes. If a prime needs more than 64 bits while M fits, the check returns false. The BoundsWork scratch gets a ceiling field for callers.

Edge cases include parity rounding giving t = 0, an incoming ceiling that does not fit in a word, and low needing to be rounded to parity before the call in StartPairNode. The tests should run exhaustive searches with the remainders factored. They should check that every solution still falls inside each child range and that the pair node still hands out every pair.